An exFAT folder opened by its first cluster alone, with no length known, comes back too short when its clusters are contiguous and their FAT entries are free. The FAT is read as a chain, and the chain ends after one cluster. The folder should read over all of its real data, which is 3 KiB in the test fixture, so that entries in its later clusters are not lost.

Today loadChainedFolder calls exfatChainLength whenever the volume has a FAT in memory. A contiguous folder's FAT entries are zero, so the "chain" ends after the first cluster, and the folder loads as 1024 bytes. The first cluster's entry is free, so no chain starts there. The same holds for a deleted folder. In that case I want the same fallback a volume without a FAT already gets: exfatScanDirLength measures the length from the clusters themselves. So the chain is used only when the FAT is present and exfatFatEntry for the first cluster is nonzero.

The scan then needs one fix. It stops at any cluster that does not begin with a File entry or a root entry. An entry set that spills into the next cluster would therefore cut the folder short. For clusters after the first, the scan should also accept a leading slot of any folder entry type. The header comment needs updating to match. The test should pin that loading {20} gives 3 KiB.